The guest-loading benchmark measures a guest query that it assembles by hand: its own lookup tables, lookup fields and calculated year. That is not what the staff program opens, so its figures can drift from what users actually wait for. Each step is also timed only once, which makes the numbers noisy. I want the benchmark to load the staff program's own guest data on 100 000 guests and report stable timings and memory use. When an existing database is passed as an argument, it should be left untouched. The benchmark should also fail if it reads no data.

Today the benchmark opens a `db::Connection` on either a fresh database written by `dbcreate::createDatabase` or the path given as the first argument. It builds five `db::Table` lookup lists over Comune, Nazione, TipoDocumento and TipoEnte. It then builds a `db::Query` over Ospite with a calculated `Anno` field and ten wide-string lookup fields. Each phase is timed once with a `QElapsedTimer`: opening the lists, opening the query, reading every value, and reading every value as text. The output includes fixed targets such as under 1 s to open, under 0.2 s to read and under 250 MB of memory.

The trouble is that this query is a copy of the module's guest data set, written out separately. Whenever `TDesktopSQLModule` changes how `tblOspite` is declared, the benchmark keeps measuring the old shape. That covers which columns it reads, which lookups it has and how its lists are filtered. A single timing per phase is also at the mercy of cold caches and scheduling, so one run says little.

So I will construct a `TDesktopSQLModule` directly and take `tblOspite` from it. The whole hand-built setup goes away, along with the local `statusMegabytes` and `lookupIn`. For the database, I reuse `createBenchDatabase` from the shared bench header rather than calling `dbcreate` myself. When a path is given, I copy that file into the temporary folder under `Orvel/OrvelDesktop.mdb` and point `ORVEL_COMMON_APPDATA` at the folder. That matches how the export benchmark is being changed. Probably this is how the module finds its database, and copying means the user's file is never opened or written by the module. `statusMegabytes` and a `medianSeconds` helper should live in a shared `BenchFigures.h` so both benchmarks report the same way. That header needs a look to confirm it provides both helpers with the forms I call. I call `medianSeconds` twice with a preparing step and a timed step, and twice with only a timed step. My guess is that the preparing step runs untimed before each timed run.

I time five runs of each phase. Module construction is measured by resetting a `unique_ptr` and making a new module. That figure includes the lookup lists the module opens, so the message says so. The guest data set alone is then measured by closing and reopening `guests`, now against a target of under 0.25 s. The two reading loops run under `medianSeconds` too. Their counters accumulate across all five runs, so I stop printing `nonNull` and the character count, which would now be five-fold totals. Instead, `main` returns 1 when either counter is zero. This catches an empty database or a data set that failed to load, and it keeps the loops from being pointless work.

The memory baseline is now taken before the module exists, and the message is reworded to match. The 250 MB target and the 1 s and 0.2 s targets are dropped from the output. Only the 0.25 s open target remains.

There is no unit test for a benchmark. The check that matters is that it builds against the module, runs on a generated database, and exits with 0 only when values were actually read. Given a path, it should leave that file untouched. The build rules probably need to link the data module and the shared bench sources into this executable, and that still needs checking.